Agora() reads the system clock directly, so no test can fix the time it returns. Its local-zone conversion and its milliseconds therefore go unchecked. The current time should be controllable in tests, so that Agora() and Hoje() can be checked against a known instant in a chosen time zone, to the millisecond.

Today Agora() calls std::chrono::system_clock::now(), turns it into a time_t, and takes the milliseconds as the epoch duration modulo 1000, clamping negatives to zero. It converts to local time with localtime_r and passes the fields to EncodeDateTime, capping seconds at 59. Because the clock is read inline, a test can only check that "now is today at some time". Nothing pins down the zone conversion or the milliseconds. The certificate expiry check has the same problem: it calls std::time(nullptr) directly.

I'll route both through the shared clock in platform/Relogio.h. InstanteAgora() returns seconds and milliseconds, and HoraLocal does the local conversion. A test can then install a RelogioFixo. The seconds cap stays, and <chrono> is no longer needed here. A test should fix 1709658429 plus 45 ms with TZ set to America/Sao_Paulo and expect 2024-03-05 14:07:09.045, and Hoje() should give 2024-03-05. Afterwards the test should restore TZ.